PDFs from quorval-print, and the name that "Save as PDF" proposes, do not carry a title that tells which league and which report they hold. The results report, for example, only sets the page orientation before it prints. Every report should tell its print job the league it belongs to and its own human-readable name, so the PDF title reads like "Fall - Results of the day". This should hold for every report that quorval-print lists in its help, so saved files are easy to tell apart. A test should cover all of them.

Today a report such as PrintResults calls printer.setOrientation(Portrait) and then goes straight to its pages. The job never learns which league or report it is printing, so the PDF metadata and the proposed save name cannot show it. I plan to route each report's setup through a shared print::BeginJob(printer, orientation, data, name). It sets the orientation as before and hands over the league and a fixed report name like "Results of the day". The other reports (listing, compare, cards, course chart, stats, review, graph, scoring, team summary, scorecards) probably need the same call in their own files, and that still needs checking one by one.

I want the title in one shared place, not formatted per report. Twelve reports each building a "league - name" string would drift. The separator and league handling should live beside the orientation call that every report already makes. I'm not certain how BeginJob gets the league name from LeagueData, so that needs a look.

The test pins the contract from outside. It holds a map from each report's command-line name to the extra arguments it needs and the title it should produce. To keep that map complete, it runs quorval-print --help, reads every name after "reports:", and fails for any listed report that the table lacks. A report added later therefore cannot skip the title. Some reports need data to print at all. Team summary needs a team, so the fixture gets one team named "Eagles", player 1 is put on it, and Fall.tea is written through store::FormatTeams. Others take flags like --player 3, --course 1 --tee 2, or --date.

For each report the test prints to out.pdf, expects exit code 0 and shows run.err if it fails. It then runs pdfinfo, skips the whitespace after "Title:", and compares the rest of the line with "Fall - " plus the report name. Both listing variants share "Handicap listing", and stats and review get separate names, which the table states explicitly. I'm adding <map> and <sstream> for the table and the parsing. The test relies on pdfinfo being present on the machine that runs it.